The date-range dialog (mnuDateRange) accepts any year-month number that falls between the lower and upper bounds, even when the last two digits don't name a real month. For example, 200313 lies inside the 1999/11–2004/11 window and is taken as a valid entry. It should be rejected with the usual "入力された年月は間違っています" warning, and the user should be asked again with the same prompt. Otherwise the calendar range could be set to a month that doesn't exist.

Right now InputYearMonth reads the leading whole number from the answer and accepts it whenever it sits between lower and upper. Because yyyymm values are compared as plain integers, anything with a month part of 13 through 99, or 00, still passes as long as it lands numerically inside the window. For example, 202713 lies between 202612 and 203112. The fix is to take the value modulo 100 and also require that month to be between 1 and 12. I'd rather do that than convert to a date type or re-parse the string: it keeps the existing integer flow and bounds check untouched and only adds one condition. Values that fail take the same path as out-of-range ones, which is the warning and then the re-prompt, so nothing else in the loop needs to change. Other callers of InputYearMonth probably gain the same protection, and that is worth a look.

In the test's scripted dialog sequence, I'll add 200313 right after the 200412 attempt. 200313 is inside 1999/11–2004/11 but has no real month. The box count goes from 7 to 9, and the final question moves from index 6 to 8. For both rejections, at indices 4 and 6, the test should check the warning text. It should also check that the box that follows repeats the prompt text of box 3 with the initial value 200407 kept. That pins down that an invalid month is handled exactly like an out-of-range value.